In the CmykPdfPageFollowsVelinksOwnStrips test, the multi-line shell script passed to fixture.addScript starts on the same line as the script name, with later lines aligned under it. It is hard to read. I want it reformatted to the usual layout without changing the script.

The test registers a fake "velink" script through fixture.addScript. That script runs the bundled velink in cmyk mode into a whole-image TIFF, then rewrites it with tiffcp using -r 7 and lzw:2 compression, and removes the temporary file. Right now the first string literal sits on the same line as the "velink" argument, and the continuation literals are indented to line up under it. The lines run long, and the script body is hard to scan next to the name. Nothing is wrong with how it behaves. This is only about layout.

I'll put "velink" alone on the call line and start each script literal on its own line, aligned under the first argument. That matches how a formatter wraps arguments that don't fit. The concatenated literals and the VELMORA_BUNDLE_DIR macro splice must stay byte-for-byte the same, so the script and the test's assertions stay the same. No new test is needed, because the existing test still checks the same behaviour. I should check that the escaped quotes and "\n" separators survive the move exactly.